Output floods through the terminal session run slower than they should. Each blank or erase of a screen line pays an avoidable per-line cost when it checks whether the blank is the default style. Heavy scrolling output should go through without that stall on every line.

ScreenPage::Blank and ScreenPage::EraseToEnd both ask whether the blank cell passed in is the default one. They do it by comparing against a freshly made Cell{} each time. During a flood this runs once or more per line. Building a default Cell on the spot for every comparison appears to cost a stall per line. That probably depends on what a Cell holds, so it is worth a look at its constructor and operator==. The cheaper fix is to compare against one default blank that already sits in memory. I make it a file-local const in an anonymous namespace, since nothing outside these functions needs it.

Behaviour must not change. The compact-line shortcut in EraseToEnd still returns only when column >= line.end and the blank matches the default. Blank still clears text, runs and end for default blanks. This sits beside wider work in the shadow screen to pass read bytes through once rather than per line.

A test should pin down that blanking and erasing with default and with styled blanks give the same page contents as before.